When a stock release (a credit row on the base grid) is left at 0.00 in an entry group, nothing fills it in. The user has to work out the lot's average cost and type it by hand. A release left blank should take the average cost of its lot. An amount the user has already typed must be left alone, and debit rows must never be priced this way.

AverageCost already works out the rounded average cost for a row of a group in a period. It returns an optional, and only a finite amount is rounded. Nothing yet writes that value back into a release the user left at zero. I'm adding a small helper, PriceBlankRelease, in the Stock code. It acts only on Grid::BaseKt, only when the row index is in range, and only when the row's st is exactly 0. When AverageCost gives a value, the helper stores it in the row and returns true. Otherwise it returns false and leaves the row as it is. Keeping this apart from AverageCost keeps the cost calculation free of side effects, and gives callers a clear yes or no on whether the row was changed.

The tests should fix three cases. First, a Kt release of lot 1 at 0.00, where the lot holds 10 units for 100.00 and 4 units go out, becomes 40.00 and the helper returns true. Second, the same release with 35.00 typed stays at 35.00 and returns false. Third, a Dt row at 0.00 stays at 0 and returns false. Each group also needs a counter row on the other grid. Where the entry screen should call the helper probably still needs a look.